The pointer readout in the viewer's status line is misleading. Over the full view's empty bands around the thumbnail, or over parts of the preview past the image's edge, it still shows coordinates. It also keeps showing the last position after the pointer moves off the panes or out of the dialog. The status line should show coordinates only while the pointer is over actual image pixels, and be blank otherwise. Separately, zooming the preview takes the ratio list or menu. The mouse wheel over the preview should zoom one ratio per notch and keep the spot under the pointer in place.

Right now OnMouseMove converts the screen point to a thumbnail point with FullViewPointAtThumbnail, or to a point at the chosen scale with PreviewPointAtScale. It maps that to full resolution with ImageFile::ConvertPoint and calls ShowPointerPosition unconditionally. Nothing checks whether the point lies on the drawn picture. Nothing clears the text when the pointer is over some other control, or when it leaves the dialog. So the last reading simply stays.

The fix for the readout is to let both point helpers report whether the point is on the image. They get an optional bool* inside that defaults to nullptr, so other callers are untouched. The full view tests against the mapping's displayed rect. The preview also checks that the point falls within the image, because the region can reach past it. When the point is outside, I call a new ClearPointerPosition. It returns early if the status text is already empty, so ordinary mouse moves do not cause repeated repaints. OnMouseMove clears whenever the control under the pointer is neither pane. An OnMouseLeave override resets m_overPane, m_overRed and m_overOutput and clears the line. The conversion to full resolution goes through a FullResolutionPoint helper rather than calling ConvertPoint to level 0 at each site. How that helper treats edge points still needs a look.

For the wheel I override OnMouseWheel. It ignores the event with no image, when the pointer is not over the preview, or while a drag is in progress, since changing scale mid-drag would confuse the drag state. Deltas accumulate in m_wheelRest in units of 120, so high-resolution wheels add up to whole notches instead of being lost. A forward notch lowers m_scale (closer). The target is clamped to the ratios the list actually offers, 0 to RatioEntryCount() - 1, so that SelectRatio always has an entry to select.

Two edge cases need care. If m_scale is already beyond the list (the thumbnail scale) and the user scrolls out, the clamp would pull the scale back into the list. That would be a zoom in, so I return instead. If the clamp leaves the scale unchanged while scrolling forward, we are at 1:1, and a MessageBeep says there is no closer ratio.

To keep the pointed-at spot fixed, I take its point at the old scale and its offset from the preview region's middle. I convert the point to the new scale and subtract the same offset to get the new middle. That middle goes down to thumbnail coordinates, and m_redCentre is set through FullViewMapping().SourceToPane. Only the red box moves. The output box and crop stay put, as the header comment promises. RefreshPanes then redraws. I could instead route this through OnRatioCommand, but that path would not carry the pointer anchoring.

The ratio menu in OnRButtonDown should use RatioEntryCount() instead of GetLevelCount(), so the menu and wheel agree with the list, including the "at least 1:1" case. The ImageFile include moves to viewer/image_file.h, and std::clamp needs <algorithm>.

Tests should pin down these behaviours:
- The status line is non-empty over the red box's centre.
- It is empty over the full view's band outside the thumbnail picture, over the preview past the image edge, and over other controls.
- It is cleared after the mouse leaves the dialog.
- A wheel notch forward changes the selected ratio and keeps the full-resolution readout under the pointer roughly the same.
- The output box does not move.
- Scrolling forward at 1:1 leaves the scale unchanged.
- Sub-notch deltas only take effect once they add up to 120.